The two fault injections that rewrite a table leaf cell's rowid, one to an unused value and one to a neighbouring cell's value, each repeat the same steps. Each picks a leaf cell, writes the new rowid back over the old varint at the same byte length, and describes what it did. The only real difference is how the new value is picked. I want that shared work in one place, so that more rowid mutations can be added by supplying just the choice, and so that all of them write and describe the change the same way. The existing descriptions should keep their current wording.

Right now rowidToFree and rowidToNeighbour are nearly copies of each other. Both keep a local chosen, call anyLeafCell with a predicate that fills it in, and return false when no cell qualifies. Both then replace the bytes at c->cell.rowidAt over c->cell.rowidLength with format::varintOfLength of the chosen value, and append a line made of cellName, the table from f.map.role and the value. They differ in only two ways: the predicate body, and the phrase in the message, "the unused" versus "its neighbour's". Any further rowid mutation would copy the same skeleton a third time.

I'll pull the skeleton into a helper that takes the message phrase and a function from a LeafCell to std::optional<qint64>. An empty result means "this cell won't do, draw another", which matches how the anyLeafCell predicate already works. The helper owns the write-back and the description. The format becomes "%1 of %2 changed to %3 %4", which rebuilds both existing messages word for word from the phrase and the number. I could have passed a predicate that sets an out-parameter, as the current code does. Returning the value instead keeps each caller free of shared mutable state and makes the contract obvious.

I'll also move two checks into the helper so every caller gets them. The helper rejects a choice equal to the cell's current rowid, because writing the same value back would not be a corruption and would still be reported as one. It also rejects a value that cannot be encoded in exactly rowidLength bytes. Without that check, varintOfLength would return an empty array, and replace would delete the rowid bytes instead of overwriting them. rowidToFree already checks encodability in its own loop, and I'll leave that in place. It matters there because the loop falls through to the next candidate instead of giving up on the cell. The neighbour case relies on matching rowidLength, which probably guarantees encodability anyway, so the helper's check costs nothing there.

One detail needs care. rowidToFree's chooser uses random.bounded for its step inside the lambda. The lambda captures by reference and is called from within anyLeafCell, just as before, so the order of random draws should stay the same. Seeded runs should then keep producing the same corruptions. The chooser also reads f.rowsOf(f.map.role(c.page).table) per cell, as before. rowidToNeighbour's chooser still calls format::cellOf on bytes and c.btree with usable(f), and still skips indices outside 0 to c.btree.cells. Since the helper takes a std::function and returns std::optional, the file needs <functional> and <optional> available. I still need to check whether they are already included.

Nothing outside these functions should need to change, because both keep their signatures and whatever registers them keeps working. The comment on the helper should say what the chooser's empty result means, since that is the one rule a new caller has to know.

A test should pin down three things. First, each mutation's description is unchanged, matching "changed to the unused N" and "changed to its neighbour's N". Second, after the mutation the rowid varint at rowidAt decodes to the reported value and the buffer length is unchanged. Third, for a fixed seed the same cell and value are chosen as before, and a fixture with no eligible cell still makes the function return false without touching the bytes.